The graph windows' context menus (copy image, save graph, save data, print) and related titles are hard-coded Russian literals. Qt's translation machinery never sees them, so they cannot be localised. They should become translatable, all under one shared context, so an English or other build can present them.

In PictureWindow::contextMenuEvent the four common actions ("&Копировать изображение", "Сохранить &график…", "Сохранить &данные…", "&Печать…") are passed as bare string literals to addAction. The same labels are repeated in GraphWindow's and StackedGraphs' extra_menu lambdas, and GraphView and ResonanceWindow have their own untranslated items and titles. Nothing goes through tr or translate, so lupdate extracts nothing. I will wrap each label in QCoreApplication::translate with the fixed context "Graphs" rather than tr(). With tr() every class would get its own context, and the identical menu texts would need translating once per class. I keep the source strings byte-for-byte the same, ampersand accelerators and ellipses included, so that untranslated builds look unchanged.

The file needs QCoreApplication included. The other graph files change the same way, and in ResonanceWindow the composed title splits into a translatable fixed prefix plus the formatted circuit text. A check should confirm that lupdate collects these strings under "Graphs" and that the menu order and the finish_pending_edits calls stay as they are.